A dialog keeps a pointer to its touch listener, which swallows every touch that reaches it so the board behind gets no input. If something removes the dialog's listeners through the event dispatcher while the dialog is still open, that pointer can be left naming a listener that has been freed. The dialog should keep its listener valid and readable for as long as it names it, even after such a removal.

Today `DialogLayer::onEnter` creates a touch listener whose `onTouchBegan` returns true. It adds the listener with scene-graph priority and stores the raw pointer in `_touchListener`, but it takes no reference of its own. `onExit` removes the listeners for the target and clears the field. The dispatcher probably holds the only reference. Any public call such as `removeEventListenersForTarget(this)` made while the dialog is still in the scene can therefore release the listener and leave `_touchListener` dangling. Code that reads it, such as a `getTouchListener` accessor, would then touch freed memory.

I will make the dialog own a reference. It retains the listener when it stores it and releases it in `onExit`. The destructor, which is defaulted today, releases whatever is still held. In both places I swap the new value in before releasing the old one, so a second `onEnter` without an exit between them does not leak the earlier listener. Clearing the field alone would not help, because the dialog has no way to know about a removal made outside it.

The test opens the pause dialog and removes its listeners through the dispatcher. After one frame it checks that the listener is still there, still swallows touches, and is no longer registered.